The code that writes a condition or join ON clause back into meta-query text exists twice, in two places that have drifted apart only in formatting. Any change to how AND/OR nesting, NOT, IS NULL or IN lists are written has to be made twice. Conditions should come back as text the same way everywhere, from a single shared definition.

This file keeps a local exprText in its anonymous namespace. It recursively writes And/Or children joined by " AND " or " OR ", wraps them in parentheses when nested, and prefixes NOT. For IsNull, In and the default case it builds on QuerySyntax::compareText and operandText. In a subquery IN it writes e.selectText; otherwise it lists the operands. Another file has writeExpr with the same body under a different name. That file uses it for the unshown ON condition text and for kept conditions. The two copies agree now but can drift, and they already rely on QuerySyntax helpers. So I move the one definition into QuerySyntax as exprText(const Expr &, bool nested) and declare it next to compareText and operandText. I do not want one file exporting its helper to the other.

Here I delete the local copy. The unqualified exprText calls in this file probably still resolve, through the using-directive for QuerySyntax, and I should check them. The other file drops writeExpr and calls QuerySyntax::exprText. The body moves unchanged: false at the top level with no outer parentheses, true for nested items. Tests should pin nested AND/OR parenthesisation, NOT over a group, IS NULL, IN with a subquery and IN with a list.